The test helper that selects everything in a widget with Ctrl+A sends only the A key with the Control modifier and the control character. It never presses or releases Control as a key of its own. Widgets that track modifier keys through real key events can therefore miss or misread the shortcut. The helper should mimic a real user's Ctrl+A sequence so select-all tests behave like actual typing.

Right now `selectAll` makes one `QTest::sendKeyEvent` Click to the widget's window handle. The key is `Qt::Key_A`, the text is `QChar(1)` and the modifier is `Qt::ControlModifier`. On a real keyboard the Control key goes down first, then A is clicked, then Control comes up. Any code that watches for `Qt::Key_Control` press and release events never sees them here, so it may keep stale modifier state or treat the A as a different input. I want to send that fuller sequence around the existing A click and leave the A event itself as it is. The comment above the function says the A carries the control character, not the letter.

I fetch `windowHandle()` once into a local and reuse it for all three events. The Control press carries `ControlModifier` and the release carries `NoModifier`, to match what a platform reports. A test should check that select-all still marks every cell through `marked`. It should also check that no modifier state is left set after the sequence.